The view tests bring up the field-type engine by hand. They build the host interface and register the integer, divider, string and key types, then tear it all down in their own order. They should rely on the main-frame fixture to start and stop the engine the same way the program does. That way each test suite does not repeat the sequence and drift from the program's startup.

Right now ViewTest::SetUp calls buildInterface and the four register*Types functions after MainFrameTest::SetUp. Its TearDown runs the base teardown first, because the views destroy their documents with the field types' help. After that it clears templateLibrary, calls destroyRegistry and calls freeInterface. Meanwhile MainFrameTest only handles UI strings and drawing resources. Other suites that derive from it probably have to copy the same field-type setup.

The cleaner fix is to have the fixture bring the engine up and down in the program's own order. Its SetUp calls startEngine and its TearDown calls stopEngine after the message pump, and createDrawingResources moves out of SetUpTestSuite. Once that is in place, ViewTest drops its override and the fieldtypes includes. I still need to check that stopEngine clears the template library as the old teardown did, or tests could leak templates into one another. A test should show that opening and closing views across several tests stays clean, with no stale types or templates left behind.